Today an office session always starts as a Word office, and once a call is running nothing can stop it. The preview pane needs its own office for rendering. That office has to be started for the role the caller asks for. It also has to be killable from another thread, so a stuck render or shutdown never hangs the program.

Right now the OfficeSession constructor takes only a WordVersion. m_process is set up without any role, so every session is a Word office. The only way to end a session is Quit, which goes through the connection. Quit is no help when a call on another thread is blocked inside the office. I'll add an OfficeRole parameter and default it to OfficeRole::Word, so existing callers keep working. The constructor passes the role on to m_process. I'll also add Abort, which simply kills the process. Killing the process, rather than trying some cooperative cancel, means the blocked call fails the same way as a lost connection. The session's error paths already have to handle that case.

Some things still need checking. The process class has to accept a role, and Kill has to be safe to call from any thread and more than once. I also need to see how Abort works together with m_ended and the watchdog. The new render test ends the render office and expects RenderOfficeProcess to return -1. It also uses kill(pid, 0) to confirm the process is really gone.